The help window sizes itself from a rough character-count rule instead of the text it actually shows. Depending on the font and platform, paragraphs either get cut off or leave large empty gaps, and the spacing between them varies. The help window and the about box also open at the top-left corner of the screen, far from the main window. The help text should stay at the platform's normal font size, with one even gap between paragraphs. The window should grow to fit the text, no taller than the screen, and scroll whatever still does not fit. Both windows should open centred on the main window.

Today frmHelp lays out its labels itself. The window height is 1000 twips plus, for each paragraph, 15000 times its length divided by the form width, plus 500. Each label's top is placed by a like running sum over the label's width rather than the form's, and each label is 500 twips narrower than the form. There is also a fitFont step, which probably adjusts the font to make the estimate come out. The tests copy this rule exactly, so they only prove that the code agrees with itself. The rule counts characters, not rendered lines. Any font whose metrics differ from what the 15000 figure assumes gives wrong wrapping: paragraphs end up clipped or loosely spread, and the gaps between them change with the quality of each paragraph's estimate. The about box is asserted to sit at QPoint(0, 0), and the help window's first position is a saved point that defaults to 0,0.

My plan is to let Qt do the measuring. The title and paragraphs go into a vertical layout inside a frameless QScrollArea, with the horizontal scrollbar off. The layout's spacing is derived from the font's height, so the gap between paragraphs is the same everywhere. fitHeight then sizes the window to what the page needs at the current width, capped by the screen's available height, and the scroll area takes whatever is left over. Tuning the character-area constant was the other option the code suggests, but no single constant holds across fonts and DPI settings. I also drop the font-fitting step, because shrinking text to fit is exactly the behaviour I want to avoid.

For placement I add a CentredOn helper that centres a frame size on the owner window and pulls the result back onto the owner's screen. One catch is that before the first show the window system has not reported a frame, so frameGeometry equals size. In that case I add PM_TitleBarHeight as an allowance. A window that was closed keeps returning to its saved position, now tracked with an explicit hasSaved_ flag rather than an assumed 0,0. I fit the height once before showing and again after, because the shown window's real fonts and margins can differ. The fitting_ guard and fittedWidth_ keep resizeEvent from recursing. The paragraph labels also need Qt::PlainText, since text like "<Update>" would otherwise be read as a tag.

The tests have to stop reproducing the twips rule and check the visible outcome instead. Every paragraph should keep QApplication's point size and be at least as tall as QFontMetrics says its wrapped text needs. The gaps between consecutive paragraphs should all be equal and at least 4 pixels. For the introduction there are two cases. If the last paragraph ends below the window, the window is between three quarters of the available screen height and the full height, and the scrollbar's maximum covers the remainder. Otherwise the scrollbar's maximum is 0. For the data-file screen, the fourth paragraph should end inside the window with no more than 40 pixels below it.

The resize test moves to Help2. The introduction may already be capped at the screen's height, in which case "narrower means taller" could not hold. The four data-file paragraphs leave room to grow, and after a processEvents the last one should still fit inside the window.

For centring I add a helper that moves the main window to 60,40 at 500 by 400 before showing it, so that a window left at 0,0 is clearly distinguishable from a centred one. Both the help window and the about box should have frame centres within 2 pixels of the main window's centre horizontally and within 20 pixels vertically, which allows for the title bar. The test that a reopened window returns to where it was closed stays as it is.